Running a device scan, the initialisation status report or the I/O test from the console can leave the active connection different from the one the user picked. Each of these switches to whatever TQ4420 or TQ3310 connection it needs. If the user then issues a read or write, it can quietly go to a different chip or path than they chose. The user's selected connection should be in place again after a scan, status report or test. That should hold whatever it was before and whether the chips answered, failed to identify or showed a data mismatch.

bsp_scanDevices, bsp_initStatus and bsp_testIO each assign activeConnection as they move between the TQ4420, the TQ3310 over GPIO and the SerDes paths. My reading is that they give back the user's selection on some paths at best. An early return, such as a failed identity read, or the -1 from a test that finds a difference, probably leaves whichever connection was set last. Because activeConnection is a global that the console read and write commands consult, that silently retargets the user's next access.

Restoring by hand before every return is fragile, and every future early exit would have to remember to do it. I'd rather add a small RAII guard, ConnectionScope, in the shared header. It saves activeConnection on construction, sets the requested one, and restores the saved value in its destructor. Copying is deleted so a guard can't be duplicated and restore twice. Inside the three routines I wrap each stretch that needs a particular connection in a scope. Nested scopes unwind in order, so the outermost one gives back exactly what the user had. I still need to check the other callers of these routines, and the option table's per-option connection, for anything that relied on the leaked state.

The test should run each routine against the simulated chips, which are linked in, with a temporary file as hDevice. It starts from three different user connections, because a routine that happens to end on CONN_TQ4420 would pass if only that one were tried. It also covers the failure paths through simulator faults: an identity read failing, an absent TQ3310, and a corrupted register during testIO. For each case it asserts the expected return code and that activeConnection equals the starting value. Stdout is captured to keep output quiet, and faults and simulator state are reset afterwards.